Several test files each carry their own private helper for reading a whole file into a string. The enrollment tests have one, and so do the log, agent, stored-password, system-installer and helper tests. The agent tests also keep their own copy of a "wait until a condition holds" loop and a substring-counting routine. These copies have drifted apart: one opens the file in binary mode and the others do not. The tests should share one implementation, held in the sandbox support the tests already use. That way the file-reading behaviour stays the same everywhere and fixes land in one place.

In the enrollment tests, an anonymous-namespace readFile opens an ifstream on the path, streams its rdbuf into a stringstream and returns the string. The tests use it to check the compact JSON that Enrollment::add writes. They also use it to confirm that an unreadable enrolled file is left byte-for-byte as it was, that Enrollment::clear moves it aside to a ".unreadable" sibling holding "garbage", and that removing a face from an empty store writes {"version":2,"faces":[]}. Nearly identical copies sit in the log, agent, stored-password, installer and helper tests. The stored-password copy passes std::ios::binary. The rest use the default text mode, which makes no difference on Linux but is still a needless divergence. The agent tests also define eventually, a polling loop that sleeps 10ms against a steady_clock deadline, and count, which tallies how often a line occurs in the log.

These helpers are duplicated because each test file grew its own. Most of these files already use a sandbox namespace aliased as sb, for things like sb::root(). That is the natural home, so I am moving file reading, eventually and an occurrences helper there. I could leave each file's local copy and just make them match, but that keeps the drift risk and the boilerplate. Another option is a tiny header of free functions outside the sandbox, but that adds a second test-support location when one already exists and is included almost everywhere.

The enrollment test file needs to include sandbox/Sandbox.h, since it did not before, and declare namespace sb = tarvo::sandbox. Every readFile call becomes sb::readFile, including the one on the string path built by appending ".unreadable". The shared readFile therefore has to accept something that converts to std::filesystem::path. The installer tests also pass string literals such as "/etc/pam.d/gdm-password" and fs::path values joined with operator/, so a path parameter covers every call. The shared version should read in binary mode. That keeps the stored-password tests exact, where sealed content is compared byte for byte, and costs the text-oriented callers nothing. A missing file should still yield an empty string, as the local versions did, because some log checks poll before the log exists.

The remaining includes of fstream and sstream in the enrollment file are probably still needed for writeFile and similar code, so I will leave them. In the agent tests, eventually comes in through a using-declaration, so the logged helper keeps calling it unqualified. The shared eventually must keep the same signature, a condition plus a millisecond limit, and the same semantics: check first, fail only once the deadline has passed. I should check whether any other test file still defines its own eventually or readFile that would now clash or shadow the shared one.

No new test is strictly needed, because every touched test exercises the shared helpers. If I add one, it should pin down that readFile returns exact bytes, including an embedded NUL or a carriage return, and returns an empty string for a missing path. It should also check that occurrences counts overlapping matches the way the old loop did, advancing by one from each hit.